Opening a database line calls libpq's connection-defaults lookup once for every default setting, just to check whether the environment (PGCONNECT_TIMEOUT, PGOPTIONS and the like) already supplies it. This is wasteful and grows with the number of defaults. Each open should query the environment once and get the same result: environment values still take precedence over the program's own defaults.

Right now `setByEnvironment(const char *key)` calls `PQconndefaults()`, walks the whole option list looking for a keyword equal to `key`, checks whether that option's envvar is set via `std::getenv`, then frees the list. `LineDatabase::open` calls it inside the loop over `defaultsFor(use)`. So every default setting costs a full `PQconndefaults()` allocation, scan and free. The answer can't change between iterations, so I'll compute it once. The function will return a `QSet<QByteArray>` of every keyword whose envvar is present. `open` builds it before the loop and tests `contains(setting.key)`. I could instead pass the list of default keys in and filter inside, but a plain set of environment-set keywords is simpler and doesn't tie the helper to `Setting`.

The behaviour must stay the same. An option with a null envvar, or with an unset variable, is left out of the set. A null result from `PQconndefaults()` gives an empty set. The `QByteArray` built from `setting.key` compares by content, matching the old `qstrcmp`. Any other callers of the old one-argument signature probably need updating; I still need to check. A test should set PGCONNECT_TIMEOUT and confirm the program's own connect_timeout default is skipped while the other defaults still go through, and should cover the case with no variables set.